Opening a saved prepared-pages ("*.QRP") file reads every page before the preview can show anything, so large files feel frozen. The first page should show at once, with the rest read in the background. Starting a new run or handing over pages must not mix in pages from a file that is still being read.

Today `loadPrepared` reads the whole file through `loadPreparedPages` and then replaces `m_pages` all at once. I am splitting this into steps. A reader is opened and the first page is placed in `m_pages` straight away. Later calls read a given number of pages each, and if one fails, the pages held before loading are put back. Once loading can stay in progress, though, `beginRun` and `setPreparedPages` in this file both clear or replace `m_pages` while the reader may still be open. Later steps would then append file pages to a freshly run report or to the handed-over pages. So both need to call `stopLoadingPrepared()` first. That drops the reader and the saved pages from before loading, and this file is to include the header for the reader.

I don't restore the earlier pages in these two spots: the caller is deliberately replacing them, so restoring would be wrong. Tests should start loading a multi-page file and then call `beginRun` or `setPreparedPages`. They should check that further steps add no pages and that a failed step cannot later bring the pages from before loading back.